In the host window, when a new message finishes playing, the log only says "FinishedPlayingNewMsg". The message list and the totals go on showing the message as unheard. The control marks the message heard right away, but the list and totals stay stale. The log line should also report the new-message count at that moment, so a tester can check it. Closing the window should not stop the playback separately before Terminate, because Terminate already ends a playback in progress. The window could also open a bit larger.

Right now FinishedPlayingNewMsg is connected to a lambda that only writes a bare log entry. The message picker and the totals are refreshed only in logMsgUpdated, which runs on MsgUpdated. After a new message plays to the end, the control changes its list straight away. The next poll then finds nothing different, so MsgUpdated probably never fires for that change. The picker keeps showing the message as new, and showTotals keeps the old counts until some unrelated update arrives.

I will replace the lambda with a member slot, logFinishedPlayingNewMsg, declared next to the other log handlers. It logs the event with NewMsgCnt and then does the same refresh as logMsgUpdated: showMessages from Messages(), then showTotals(). I could try to make the control emit MsgUpdated itself, but that changes the control's contract. Refreshing in the window keeps the fix local. The slot carries a comment explaining why it refreshes, so nobody later removes it as redundant.

In shutdown, stopPlayback followed by Terminate does the same work twice, because Terminate ends a playback in progress on its own. I will drop the stopPlayback call and its "Stopped the playback before closing" log line, and leave a comment plus a matching header doc. The m_started guard stays, so calling shutdown twice is still harmless. The resize to 760 by 540 is cosmetic. A test should play a new message through to the end and then check two things: the log line shows the decremented NewMsgCnt, and the picker and totals reflect that without any MsgUpdated. A second test should check that closing the window during playback logs only "Terminate".